With g++ 12, the desktop coding bridge adapter can crash or corrupt memory when connecting, sending, or opening a repo session. Arguments passed by value into an awaited call may be destroyed twice. These bridge operations need to work reliably on that compiler.

Today each adapter method copies m_client into a local shared_ptr and then awaits the client call directly in the co_await expression, as in co_return co_await client->connect(std::move(pairing)). The Pairing or ClientMessage argument is passed by value, so a temporary lives inside the co_await operand. g++ 12 may destroy temporaries of a co_await operand twice, so that moved-into argument can be double-destroyed. The fix is to create the task in a statement of its own, for example QCoro::Task<BridgeMessage> connecting = client->connect(...), and then await the named task. The argument's lifetime then ends at the end of that statement and is no longer tied to the co_await full-expression.

I prefer this over changing the signatures to take const references. Those would dangle across suspension, and by-value parameters copied into the coroutine frame are exactly what keeps the data alive. The view model gets the same treatment at every awaited call that takes arguments, including sleepFor, and a comment there records the rule. A test should connect, send and open a repo session with non-trivial messages and check that nothing crashes or double-frees, ideally under a sanitizer on g++ 12.